Every layer setter that must reject non-finite input repeats the same few lines. It checks finiteness, logs through acceptFinite, returns early, and then calls change. This happens across Layer, GradientLayer and ShapeLayer. The copies also differ: some test with a local finite() helper, some with std::isfinite, and some with the value's own isFinite(). Each new geometric or numeric property has to copy the pattern again, and it is easy to get it subtly wrong. The behaviour must stay exactly as it is. A non-finite value is logged once, naming the property, and is never stored. I want a single shared way to express this guard so every such setter is a one-liner.

Today each guarded setter works the same way. setBounds, setPosition, setAnchorPoint, setTransform, setCornerRadius, setBorderWidth, setShadowOffset and setShadowRadius in Layer first call acceptFinite with a boolean and the property name, and return when it is false. Otherwise they call change(field, value, key). GradientLayer's start and end points and ShapeLayer's lineWidth, miterLimit, strokeStart and strokeEnd do the same. The only variation is how the boolean is computed. Scalars go through finite() in Layer or std::isfinite in ShapeLayer. Points, sizes, rects and Transform3D call their own isFinite().

Since the check depends only on the value's type, I'll add a protected template helper next to acceptFinite in the header. Call it changeFinite(field, value, key). It uses if constexpr on std::is_floating_point_v<T> to pick std::isfinite for scalars and value.isFinite() for everything else. It returns acceptFinite(finite, key) && change(field, value, key). The short-circuit keeps today's order: log and bail before touching the field, and return change's result otherwise. The header then needs <cmath> and <type_traits>. I'd rather have this than a family of overloads of acceptFinite taking the value. Overloads would still leave the separate change call in every setter. Putting the field in the helper makes it impossible to check one variable and assign another. A template also covers any future type that provides isFinite() without more code.

setBounds needs care. It computes `resized` from bounds.size versus bounds_.size before the change, and calls setNeedsLayout only when the change reports true. With the guard inside the helper, `resized` is now computed even for a rejected value. That's harmless, because changeFinite returns false and layout isn't requested. The return value must therefore be false on rejection, which the && guarantees.

There are some edge cases. cg::Float must be a true floating-point type for the scalar branch. If it were some wrapper, the else branch would try .isFinite() and fail to compile, which is at least loud. Template deduction needs field and value to have the same T. Passing a float literal or a differently typed argument would fail to deduce, so each call site should pass a value already typed like the field. All current setters take the field's own type. The Layer finite() helper may become unused after this. I still need to check whether anything else uses it before deleting it. The clamped setters such as setShadowOpacity go through clampUnit and are out of scope.

Tests should pin down the unchanged behaviour for both branches. A NaN or infinite corner radius, line width or stroke fraction is ignored, logged, and leaves the previous value. The same goes for a point, size, rect or transform with a non-finite component. A finite value still notifies observers exactly as before. Setting non-finite bounds must not trigger layout. A real size change still does, and a pure origin change does not.